The full-screen simulation view is view-only. Any key that produces a character closes it, so a lesson cannot be played, paused, stepped, stepped back or rewound there. It also shows no step counter. A presenter wants to run the lesson on the whole screen, with the current step large enough to read from the back of the room.

Today F_FULL_SCREEN paints the view's picture and the area outside the box. In keyPressEvent, any key for which ProducesCharacter is true closes the dialog. While it is open it takes the keys, so the conductor shortcuts on the main window never fire. I want the conductor keys (play, pause, step, back, rewind) to work in the dialog. I will look up the owner's actions by object name (MN_COND_PLAY and the others) under parentWidget(). I will compare each action's shortcut() with the pressed combination and trigger it only if it is enabled. That keeps their behaviour in one place and avoids duplicating the engine calls or hard-coding keys. A matching key that is disabled still counts as handled, so it never closes the dialog. Any other key falls through to the existing close logic. This needs the QAction and algorithm includes and a forward-declared QPainter.

For the step, PaintStep draws "t=" plus m_pEnvEng->t at the top left. The font size is max(24, height/20). It returns early if there is no engine. When the box is the screen rather than a lesson's fitted box, it also draws a grey rectangle along the screen edges as the walls. Tests should check that a conductor shortcut advances t without closing the dialog, that a disabled command still leaves the dialog open, and that other character keys still close it.